The simulated main unit always answers 0 for the third word of every device's scan-table entry, and it gives every device the same model code. That means tests of the host software cannot cover devices whose table entries carry a non-zero third word, or mixed models on one main unit. I want the third word and the model code to be settable per device from the command line (`--words` and a list form of `--model`), in the same way `--channels` already works. Requests whose register range runs past the top of the address space should get a clean illegal-address exception.

In `SimMainUnit::ReadRegister`, the table area covers addresses 1 up to three times the device count. Each device owns three consecutive words: the model code, the channel count and a hard-coded 0. The other files now give `SimDeviceSetup` a `tableWord` member that is filled from the per-device option lists. So the third field only needs to return `device.setup.tableWord` instead of the constant. While I'm there, I'll lay the nested conditional out one branch per line so it stays readable.

The range handling in `ReadRegisters` and `WriteRegisters` is awkward. Both loop with a 32-bit counter from `start` up to `start + count`. In the read path, each iteration casts the counter to a 16-bit address and only then checks for overflow. In the read path, the owner lookup and the early empty return for that owner both run on the truncated address before the `a > 0xFFFF` check. A range that overruns 0xFFFF could therefore wrap round to a device address and be handled by that wrapped device's path, instead of getting an exception. The write path carries a similar `a <= 0xFFFF` guard folded into its owner expression.

I'd rather reject the whole request up front: if `start + count` exceeds 0x10000, answer illegal address before the loop. Then no iteration can see a wrapped address, and the per-iteration guards can go away. That is simpler than threading the bound through every condition, and it gives one consistent answer for an overrunning range. The bound has to allow `start + count` equal to 0x10000 exactly, so a range ending at 0xFFFF is still served. Tests should pin down several things: a range ending at 0xFFFF versus one crossing it, for both function codes; the third table word reflecting `--words`; and per-device model codes, including the last list entry carrying over to the remaining devices.